When an error is reported from a background thread, the error handler runs on that worker thread and tries to show a dialog from there. Errors raised off the window thread should still be shown to the user, but on the window's own thread, where GUI work belongs.

Right now GuardedApplication::Handle calls handler_ directly on whatever thread raised the error, and falls back to qWarning only when there is no handler. The handler puts a box up in the window. So an exception caught on a worker thread ends up doing GUI work off the window thread, which Qt does not support. My fix is to compare QThread::currentThread() with the application's thread(). If they match, I call the handler as before. If not, I re-enter Handle through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the message by value so it outlives the worker. Checking for the missing handler first keeps the qWarning path immediate on any thread, because logging needs no hop.

The test raises an error inside a std::thread and joins it. It then checks that nothing was shown yet and that, after QTest::qWait pumps the event loop, exactly that message reaches the dialog. Together these pin down both "not from the worker" and "delivered later on the window thread".